Alarms that fall due while the computer sleeps or the program is closed pass without notice. At startup, the program should deal with them: ring a late alarm if it is only a few minutes overdue, and optionally list the ones missed. Users choose this in the alarm dialog.

Today Main creates the windows, calls alarms::LoadAlarms, opens the notes database and calls DiarStart. Nothing looks at times that passed while the program was down, so an alarm set for that gap is lost without a word. The alarm dialog is getting its options for this: a late-alarm checkbox with a 1 to 60 minute limit, and a "list missed alarms" checkbox. Those settings live on the module as LateAlarm, LateMinutes and ListMissed. Startup has to read them before anything uses them, so I load them with a new alarms::LoadAlarmOptions right after LoadAlarms. That needs the alarm_options.h include.

Then I call alarms::LookAtStart after DiarStart, so that any late ring or missed-alarm list comes after the day message rather than competing with it. It goes before BackupSoonAfterStart, which only schedules the copy. A test should pin down what happens with no saved options file, which probably means defaults apply. It should also check that an alarm exactly at the limit still rings late, and that missed alarms are not reported when ListMissed is off.